Publishing filter coefficients to the audio side costs two full copies of the setup: it is built on the stack in updateFilters, then copied into the exchange's back slot. Each update should write the coefficients only once, straight into the slot the reader will get.

Right now Zelmor::updateFilters fills a local FilterSetup with the mode, pole count and the four coefficient arrays. It then calls published.publish(setup), which copies the whole struct into slots[back] before swapping back into middle with the fresh bit set. The back slot is owned only by the writer until that exchange, so I can let the writer fill it directly. I'll add prepare(), which returns slots[back] by reference, and drop the parameter from publish() so it only does the atomic exchange and takes the returned index as the new back.

The one rule is that the writer fills the reference from prepare() before calling publish() and never touches it afterwards, because after the swap that slot may be the one the reader sees. Any other callers of publish(const FilterSetup&) still need a look. The existing SetupExchange test should switch to prepare-then-publish and keep checking three things. The reader gets the latest complete setup. Acquiring again with nothing new returns the same slot. A held slot is never overwritten across rounds of two publishes.